The game can only be driven from the keyboard. Players want to use a gamepad beside it, with stick and trigger travel giving partial throttle and steering instead of all-or-nothing. A pad must not disturb a key the keyboard is also holding.

Today the input module keeps one flag per key in gKeyStates plus a hit count. EmitKeyUp simply clears the flag, and PollEvents only runs the window's event source. A pad feeding the same codes would fight the keyboard. Releasing either one would drop the key while the other still holds it. There is also nowhere to keep an analogue amount. So I track the two holders apart: gKeyboardHeld for the keyboard and gPadAmount for the pads. gKeyStates stays the "anything holds it" answer, so KeyDown and KeyPressed callers don't change.

I don't want the input module to know about pads, so a pad module installs a poll and a flush hook through SetPadSource. It then reports per key with EmitPadKey. KeyAmount returns 1 for keyboard, button or hand-set holds, and the clamped pad travel otherwise. A pad press only counts as a hit when nothing already held the key. ClearKeys must call the flush so controls still held count again only from their next press. Tests should pin down overlapping keyboard and pad release order, the hit counts, and the KeyAmount values. The car code and main need updating to read amounts and to open and close the pads.